The held-back drawing on the software DirectDraw surfaces keeps its pending work in several loose members of each surface: the held frame, the kept run of tiles, lent backend memory, whether the frame has begun, and the shared picture. Different write paths settle that work in their own ways. A picture drawn on through GDI after a held frame has copied from it needs to show exactly what drawing at once would have shown. The pending state should be gathered in one place with one settle path, so that no write can skip the frames that read the surface.

Right now each PlatformSurface carries its held frame in held_ and its run of tiles in tiles_. The piece limit is the class constant kMaxPieces. The lent memory, the frameBegun_ flag and the shared picture sit beside them as separate members. Hold checks that a new piece fits under the limit, does not come from the surface itself and does not overlap the pieces already held, then appends it. SettleFrame copies the frame, drops it and draws it band by band. For pieces whose source rows can be read straight out of that source's tiles it uses TileRunRead on piece.from->tiles_. The process-wide SurfaceState tracks lentFrame and the holding list on their own.

The trouble is that "something is still owed on this surface" is spread over five members and two globals. Every path that writes a surface has to remember to settle the frames on other surfaces that read it, then its own frame and tiles, and to give up the shared picture. A GDI draw onto a picture that a pending back-buffer frame copies from is exactly such a write, and it probably does not settle the readers first, so the frame would pick up the new pixels. Patching that one path would leave the same trap for the next one.

So I am moving all of it into one pending-draw structure with the members frame, tiles, lent, frameBegun and shared. The per-process bookkeeping becomes a matching collection that holds holding and lentFrame. Settle becomes the single entry point with a forWriting flag. It draws the other surfaces' frames that read this one, then what is held here, and when writing it turns the shared picture into the surface's own copy. Target is declared for callers that must find nothing left to draw, with a debug check. In this file the change is mechanical. Hold and SettleFrame read and write pending_.frame, tile reads go through piece.from->pending_.tiles, and the stack arrays for edges, order and spans are sized by kMaxHeldPieces, which now lives with the shared types. The drawing logic stays as it is.

Edge cases to keep in mind: a source destroyed while frames read it still has to run SettleFrameReading for each surface in the holding list. The lent frame has to be ended and the global slot cleared when its back buffer goes away. Only one lent frame may exist at a time, so Store still ends the previous one before asking the backend again. The band arrays must stay large enough: edges holds two entries per piece plus the top and bottom.

The test table in the held-back drawing tests gains a DrawOnPicture step, a GDI copy within the picture. The new case fills the back buffer, copies from the picture, draws on the picture through GDI, then copies from it again. It should pin down that the first copy shows the picture as it was before the GDI draw and the second copy shows it after.